Converting a Paradox table into the new table file is slow on large tables. Every imported row has to keep the table's indexes up to date as it goes in. The conversion should produce the same file with the same indexes, but much faster, so big databases convert in reasonable time.

Right now TableSchema::createStatements builds the CREATE TABLE text inline and appends indexStatements(). So TableFile::create always makes the indexes before any rows exist. BaseConversion::writeFromParadox then inserts every record through insertWithKey, and SQLite has to maintain each index on every insert. For a bulk load it is cheaper to insert into a bare table and build the indexes once at the end. To allow that, the CREATE TABLE statement needs to be available on its own. I'll split it out into createTableStatement() and have createStatements() return it followed by indexStatements(). Existing callers then get exactly the same statements as before, in the same order.

The other pieces are a flag on TableFile::create that defaults to true, a createIndexes() method that runs indexStatements() in a transaction, and a call to it from the conversion after commitBatch. A test should check two things. First, createStatements() still equals the table statement plus the index statements. Second, a file created without indexes and then given createIndexes() ends up with the same index set as a file created with them.